The SQL parser still disagrees with the dialect it imitates in two places. First, `SELECT TOP n PERCENT` is rejected as unsupported, although it is ordinary syntax in this dialect. Second, a leading minus binds tighter than `^`, so `-2 ^ 2` gives 4 where the dialect gives -4. A sign written right after `^` must still negate the exponent, so `2 ^ -1` stays 0.5. `TOP` with a fractional row count, such as `TOP 1.5`, should raise the dialect's SELECT syntax error. The same fraction followed by PERCENT is valid. Queries ported from the dialect should parse and evaluate the same way.

Today `Parser::select` reads the number after TOP into a `LiteralExpr`, advances, and then fails with `kSyntaxExpression` if the next word is PERCENT. It never checks whether the number is whole, so `TOP 2.5` gets through the parser. The `Select` node holds only `top`, so nothing can record a percentage. I want a `topPercent` flag beside `top`. The rule for the number is that a whole number is always accepted, and a fraction is accepted only when PERCENT follows. Otherwise the parser fails with the new `kSyntaxSelect` code and the message "TOP takes a whole number of rows".

To decide whether the number is whole, I look at the token text before advancing. I use `atKeyword("PERCENT", 1)` to peek one token past the number, which saves reading it and then backing up. Text with no '.', 'e' or 'E' counts as whole. Text that starts with '&' also counts as whole. That is probably the hex or octal literal form, where a digit like E would otherwise look like an exponent. So `TOP 1e2` is refused without PERCENT even though its value is whole. I accept that, because it is the spelling that is wrong. Once the flag is set, I advance past PERCENT. Honouring the flag when rows are limited is not parser work. The executor that applies `top` still needs a look so that it treats n as a share of the rows.

For the operators, the grammar today is multiplicative over power, power over unary, and unary over primary. That makes `-2 ^ 2` parse as `(-2) ^ 2`. The obvious fix is to swap the two levels, so that unary sits above power and power works on primaries. That alone breaks `2 ^ -1`, because the right side of `^` would then be a bare primary and the minus would be a syntax error. So I add a separate `exponent` rule that accepts any run of signs before a primary, used only to the right of `^`. A sign before the base applies to the whole power, and a sign after the caret belongs to the exponent. Left-to-right chaining stays, so `2 ^ 3 ^ 2` is still 64.

The edge cases follow from that. `exponent` recurses on its own signs, so it needs the same `Nesting` guard that `unary` uses, or a long run of minus signs could exhaust the stack. Each negation in `exponent` builds a plain `UnaryExpr` with `UnaryOp::Negate`, just as `unary` does, so the binder sees nothing new. `- -3` is still 3. `-(1 + 2) * 2` is unaffected because parentheses are a primary. `multiplicative` now calls `unary` directly where it used to call `power`.

I also update the grammar comment at the top of the file to show the new unary, power and exponent rules and the optional PERCENT. I add short comments on `unary` and `exponent` that give -4 and 0.5 as the examples.

Tests should pin down these cases:
- `-2 ^ 2` gives -4, changing the existing expectation of 4.
- `2 ^ -1` gives 0.5, and `2 ^ 3 ^ 2` stays 64.
- A deep chain of signs after `^` hits the nesting limit instead of crashing.
- `TOP 3 PERCENT` and `TOP 2.5 PERCENT` parse with the flag set.
- `TOP 2.5` fails with `kSyntaxSelect`.
- `TOP 3` parses as before, with the flag clear.